Grids in our forms are plain text tables today. Every cell edits the same way, every column gets the default width, and the row a user picks never gets back to the form. That is not enough for dialogs like a frequency/memory table. Those need row-heading cells that look like the header and cannot be edited, greyed cells that cannot be edited, drop-down cells that still accept typing, and frequency cells that take only digits and a point. They also need set column widths, and the selected row has to work in both directions. Separately, some form rows need two controls that take turns in the same cell.

Right now the Grid case in FormWidget::create makes a QTableWidget with a stretched last section and listens only to itemChanged, which forwards to form_.userEditCell. In sync, headers and cell text are copied, and items are created or retitled as needed. Nothing more than that. Each item keeps the default flags, so every cell is editable through the stock line edit. The form model has no idea which row is current. The model side is growing cellKinds, columnItems, columnWidths, headerHeight and currentRow, plus userClickCell and FormEvent::CellClicked, and this widget has to honour all of them.

For per-cell editing I want an item delegate rather than setting cell widgets. Cell widgets would put a live combo box in every List cell and make the grid heavy. They would also fight with the text that sync writes. A delegate reads form_[id].cellKind(row, column) when editing starts. List cells get an editable QComboBox with NoInsert, filled from columnItems for that column. Any column index beyond the list simply leaves it empty. Frequency cells get a QLineEdit capped at 9 characters with a digits-and-point validator. That edit widens as text grows, but only while it stays inside the parent. Fixed and Disabled return no editor, and Text falls through to the default. For the combo, setEditorData looks up the current text and also sets it as edit text, so a value that isn't in the list survives. setModelData writes currentText, so typed text reaches itemChanged and from there userEditCell, exactly as before.

Cell appearance goes in sync, and only when cellKinds is non-empty. That way grids that never call setCellKinds look the same as now, and they keep their vertical header. Flags are Enabled|Selectable, plus Editable unless the cell is Fixed or Disabled. Fixed and Disabled cells take the Button brush, the rest take Base. Disabled text uses the disabled Text brush. Fixed cells are centred. Flags are reset only when they differ. Column widths apply only where the value is positive, and never narrower than the header text plus a small margin, so no heading gets clipped. headerHeight fixes the header only when it is positive.

The current row has to flow both ways without looping. User moves come from currentCellChanged, which is passed on only when the row actually changes, and from cellClicked when the row differs from form_[id].currentRow. That second signal catches a click on a row the keyboard had already left behind. Both are guarded by syncing_. When sync brings currentRow back in, it calls setCurrentCell only when the widget disagrees, keeping the current column (or 0). If the model's row is out of range, it clears the selection with -1,-1. setCurrentRow in the model already clamps and returns early when nothing changed. I also widen the edit triggers to include AnyKeyPressed and SelectedClicked, so typing into a selected cell starts editing.

Shared cells: LayoutItem::Row now carries children for controls in the same cell. In buildColumn, when a row has children, I wrap the main control and each existing child in a zero-margin QHBoxLayout holder, all with stretch 1, and put that holder in the grid cell. A hidden widget takes no space in a box layout, so controls that take turns just swap places. Rows without children keep the old single-widget placement. I need `<algorithm>` for std::max and `<QStyledItemDelegate>`.

Tests should check these points:
- Fixed and Disabled cells lack ItemIsEditable, and the delegate returns null for them.
- A typed value not in the list is written back as-is.
- The frequency validator rejects letters, and input stops at 9 characters.
- Column width never drops below the header text width.
- Setting currentRow from the model does not fire CellClicked, because syncing_ is set during sync.
- A user row change fires CellClicked exactly once.
- An out-of-range currentRow clears the selection.